The product statistics are awkward to use. Finalizing them means handing over six separate double references. The program points those at positions 7 to 12 of grid 1's header and then writes the output's statistics block from that header. Feeding a row of products also needs a caller-supplied scratch row that must not overlap the values, and today that is grid 1's used-up row. The statistics should come back as one value, be written straight into the output, and accept a row without scratch space. The results must stay exactly the same, bit for bit.

Right now `finalizeStatistics` fills six out-parameters. `writeFinalStatistics` passes `h.at(7)` through `h.at(12)` of grid 1's header so that `writeStatisticsBlock` can later copy those positions, narrowed or not, into the provisional block. Grid 1's header has become a carrier for data that is not its own. `addSamples` has the same kind of coupling: it takes a scratch buffer, and `multiplyRow` lends it `grid1.row + 1` on the grounds that the row is already used up. The tests copy this clumsiness, declaring a `Block` and listing `b[0]` to `b[5]` every time.

I want a `StatisticsBlock` struct with count, minimum, maximum, sum, mean and standardDeviation, returned by value from `finalizeStatistics`. `writeStatisticsBlock` will take that struct and build the six doubles itself, and the header template becomes a generic `valuesAs` over any array. I could keep the header as the carrier and only tidy the call, but then the header stops being an honest copy of the input. The write path is the only consumer, so I'll take the struct all the way through. `addSamples` drops its scratch parameter and manages its own working space internally, probably in fixed-size pieces. That is why the test's row lengths matter.

In the tests, a small `blockOf` helper turns the struct into the existing `Block` array, so the expected values such as `{0, 5, 8, 0, -9999, -9999}` after a reset stay as they are. The bit-exact comparison between value-at-a-time and row-at-a-time must keep holding. Rows used to be under 40 values. I'll allow up to 599 so that a single row spans several internal pieces, and the boundaries between pieces get exercised along with the specials and the nodata resets. The statistics header now needs the grid header that defines the struct, and the surrounding comments have to stop describing the scratch row.